Resetting an analyser between traces depends on hand-written lists that clear every counter, flag, table and string one by one. NV11 and SSP clear each of their members this way, and DOLM does the same but also restores several non-zero starting values. Each list must be kept in step with the member declarations by hand. Any new field that is not also added to its Reset carries stale data into the next trace's report without any warning. Reset should return every piece of per-trace state to its declared starting value automatically, with the reports unchanged.

At present `NV11::Reset` calls `SSP::Reset` and then clears its own nineteen members one at a time. That covers the channel and dispensed-note tables, the reject-code array, the revision and payout-serial strings, the cycle and error counters, `lastNote`, and the four state flags. `SSP::Reset` does the same for the packet and timeout counters, the reply-code, event-count and event-amount arrays, the identity strings, `storedValue` and the four note maps. Today both lists match their declarations. But nothing ties them together, and each field's real default is written twice: once in its initializer and once in Reset.

The fix I want is for the declarations to be the only place a starting value lives. I will group the per-trace fields of each class into a nested `Counters` aggregate and hold it as one member: `ssp` in SSP and `nv11` in NV11. Reset then becomes `ssp = {}` or `nv11 = {}`. The struct keeps its default member initializers and is still an aggregate, so assigning from `{}` gives an empty `CounterTable`, a zero-filled `rejectCounts`, an empty `lastNote` and false flags. Each level still calls its base's Reset first, so Ana's state is handled where it was before.

I considered reconstructing the whole object, but the analyser also holds the trace path, the notifier and the output, which must survive a reset. A single struct spanning the hierarchy would break the split between SSP and NV11. Keeping the lists and adding a check that every field is listed only moves the burden elsewhere. One struct per class keeps each reset local to its own layer. The struct name `Counters` repeats in the subclass, and NV11's simply hides SSP's; the member names `ssp` and `nv11` keep access unambiguous.

The cost is mechanical but wide. Every access in NV11 gets a prefix: its own fields through `nv11.` and the inherited ones through `ssp.`. That covers the event counting, the stored value, the note moves into `finalMap`, `cashboxMap`, `addedMap` and `dispensedNotes`, the serial and revision replies, and the whole report writer. Some report lines, such as the identity line, the Double Dispensed and Double Note CB lines, and the deviation sum, get longer and need rewrapping to stay within the line limit. The output text itself must not change.

DOLM needs the same treatment, and there `= {}` is only correct if the non-zero starts move into the initializers. That means `movementPending` starting true, `family` starting as Nodrix, and `minTime` starting at the no-minimum sentinel. The constants those initializers use then have to be visible wherever the struct is declared, probably in the header. I should also look for other analysers still resetting field by field.

A test should run an analysis, reset, and run the same trace again, expecting byte-identical reports. The NV11 trace should exercise setup channels, reject codes, jams with their latched flags, and a payout serial, so that leftover state would show up. A DOLM case should confirm that after a reset the minimum time is back at its sentinel and the family is Nodrix again.